Closing the interface should honour the connection settings that request switching the target's power off on exit. When USE_VORLANPRO_RELAYS and VorlanPro_poweroffonexit are both 1, the target should be powered down through any connected programmer, trace pod or FX pod that still answers. The close should then wait out the configured power-down delay, so the board is left unpowered.

Today the header says close_interface only closes the port, the pod libraries and the trace log, so it probably never acts on the power-off-on-exit settings. I want it to check USE_VORLANPRO_RELAYS and VorlanPro_poweroffonexit first, and only when both are 1 send the power-off through whichever device still responds. That device can be a programmer, a trace pod or an FX pod. Then it waits VorlanPro_PowerDownDelay or Quenlo_PowerDownDelay plus 250 ms, all before the port is closed. Trying every device kind matters because any one may be absent or dead at exit, and each failed attempt should be tolerated. Which delay key wins when both are set still needs a look.

The simulator has to model this. I'm adding a power-control flag to the pod firmware: command 34 switches the supply off, and the next RESET drive switches it on again. Other pods ignore 34. UsbDevice turns the flag on when the identity's model field contains "FX" in any case. Tests should check that power is off after close only when both settings are 1, that non-FX pods stay powered, and that the fallback order works when a pod stops answering.